In the invoice register, sorting by document number and the numbering lookups are slow on large registers. This covers the list's number order, the last number of a month, a year or a whole register, and the continuity check's read of a month. Each of them makes the database sort the whole period. The "is this month closed" check counts every document of the month, twice. These reads should be served by indexes so they stay fast as registers grow. The results must not change: numbers still order by value, not as text. A number order saved by an earlier version must still sort the list correctly.

Today every number order goes through Val. NumerOstatni ends its query with "ORDER BY Val(Numer) DESC LIMIT 1". NumerOstatniKartoteki orders by Rok, Miesiac and Val(Numer), all descending. The list's stored order also spells the number as Val(fadok.numer), and the continuity check reads the month ordered by number. Val is the program's own function, so no index on fadok produces its order. Even with LIMIT 1, SQLite builds a temporary B-tree over every row of the period to find one number. ZamknietyRejestr runs a count(*) over the month and then a second count with wskzam <> 0, which reads every document of the month.

The fix on the schema side is to add expression indexes on fadok. One covers (Indrsp, Rok, Miesiac, CAST(Numer AS REAL)) for monthly numbering and the list, and one covers (Indrsp, Rok, CAST(Numer AS REAL)) for yearly numbering. A partial index on (Indrsp, Rok, Miesiac) where Wskzam <> 0 serves the closed check. The queries then have to spell the number exactly as the index does, so numbering uses a shared numberValueSql expression instead of Val. The closed check becomes a single EXISTS whose condition matches the partial index's WHERE. An index on Val would be tempting, but anything opening the file without our function could no longer write the table. CAST AS REAL is built in, and it orders the program's numbers the same way Val does, including "12/05/2024", "12" and "12.5".

An order saved by an earlier version still contains Val(fadok.numer). The list has to rewrite it into the indexed form. Here it becomes "CAST(fadok.numer AS REAL) COLLATE BINARY", probably so that the term's collation matches the index term and the planner can still use it. Clicking the number header afterwards must switch to the current number order.

In this test file, what I need to pin down is which plan the database chooses, not only which rows come back. I add a helper that runs EXPLAIN QUERY PLAN and joins the detail column of each step. The list is checked with its key query built the way the list runs it: its order, then the key expressions as a tie-break. I check it in both directions, for a single month and over all months (month 0, year 0). The plan must name the monthly number index and must not contain TEMP B-TREE. The numbering functions build their SQL internally. So I capture the prepared statements with sqlite3_trace_v2 while they run, unhook the trace afterwards, pick the statement containing ORDER BY, and explain it with matching parameters. For the closed check I pick the statement containing wskzam instead. This needs the sqlite3 header, the numbering header and the continuity header.

The data in the fixture gives the cases that matter. The numbers "12", "112" and "120" must yield 120 by value, not as text. NumMiesieczna on swrsp switches between monthly and yearly numbering, and the plan must name the matching index. The register-wide last number must avoid a temp sort. The continuity check has to treat "O'5/05/2024" as value 0, so the first gap follows it. For the closed month I toggle Wskzam on one document, expect false and then true, and expect the partial index in the plan both times. I reset Wskzam at the end so later tests are unaffected.

Finally the test saves the old-style Val order under the list's settings key, opens the list and checks three things. The rewritten SortOrder must be as expected, the rows must be in value order, and a header click on the number column must give back the current number order with 120 first. I also rewrap one overlong KarRefreshRow call while I am in the file.